The progress window tests carry a check that duplicates coverage we already have elsewhere. One test starts and stops the progress window 300 times in a row and asserts it never hangs. Every device removal in the end-to-end rows already does a stop right after a start. The unit file should keep only the check the end-to-end tests actually depend on: that the window stays responsive while the main thread is blocked. The file's header should point to where the stop-after-start case is exercised.

The progress file has two tests. ResponsiveWhileTheMainThreadIsBlocked covers what the end-to-end tests rely on: they read the window's caption and text while a driver keeps the main thread busy. StopRightAfterTheStartNeverHangs loops 300 times over ShowProgress(true, …) followed by ShowProgress(false, NULL). It then asserts that the loop finishes within 60000 ms, that no window is left, and that 300 log lines were written. That pattern is exactly what every device removal in the end-to-end rows does, so the loop only repeats coverage and adds a wall-clock bound to the unit suite. I am dropping it and moving the point into the header comment so the reason stays on record. This matches the other trims I am making, such as the CONFIGFLAGS bookkeeping in the device double and the extra journal and argument cases.

With that test gone, FindProgressWindow is used only by the responsiveness test. Its struct wrapping a single HWND adds nothing. I can pass the address of a plain HWND instead. The callback can compute whether the window belongs to this process and has IDC_PROGRESS_TEXT, store the window when it does, and return the negation so enumeration stops at the first match. The result is the same as the early-return form. The std::string include is probably unused now, so it goes too.

Nothing else in this file needs to change. The remaining test should still pin that the window is found while the main thread is blocked and that IsWindow is false after ShowProgress(false, NULL). I should confirm that the end-to-end rows really do include device removals, since that is now the only guard against a hang.